When the update engine holds the installation folder, it narrows the permissions of the lock file so that only its owner can open it. The replacement script also needs to hold that lock and read the holder line written into it. If the script runs under another account, the narrowed mode probably shuts it out. The lock file's permissions should be left as they are.

In HoldFolder, after the lock is taken, the code checks st.st_mode & 077. If any group or other bits are set, it calls fchmod(fd, 0600). Then it truncates the file and writes the LockHolderLine with our pid and the "freshen" tag. That mode change assumed the engine is the only party that ever touches the file. Now the replacement script holds the same lock and reads the holder line to know which process to wait for, so forcing owner-only access probably keeps it from opening or locking the file when it is not the same user. I am dropping the fchmod outright rather than picking some other fixed mode. Any mode I chose would be a guess about how the script is run, and the creator and umask already decide the mode.

The header comment for HoldFolder needs to say that the script holds the lock too and that the holder writes its process number into the file. I should check whether st is still used elsewhere in the function for the link checks, so it does not become a dead variable. Files that earlier runs already set to 0600 keep that mode, and this change does nothing about them. A test should pin down that the lock file's mode after HoldFolder is the same as before it. It should also check that the holder line is still written.